Several places in the code each ask SQLite in their own way whether a table exists. This file has a private helper for it, the log schema has an inline count query, the nutrient table reader has another, and the restore code has its own. Reading own foods should use one shared way of asking, so every reader answers the question the same way and carries its own error context.

Right now `read` in this file calls a private `hasTable(Database &, const char *)` defined in an anonymous namespace. That helper builds its own `Query` with a `count(*)` against `sqlite_master`, and its error message is hard-coded to "无法读取自定义食物". The same existence check is written again in the log schema's `fillNutrientsOfEarlierEntries` and in `NutrientTable::read`. The restore code has a schema-qualified variant that splices the table name into the SQL. A shared `hasTable` now lives next to `Query`. It has a `Database &` overload and a `sqlite3 *` overload that takes a schema, and it binds the table name and selects from `sqlite_schema`. So the local copy can go. If it stayed, the name would probably clash with the shared one, or at least confuse readers.

I'll delete the anonymous-namespace helper and call the shared overload with `QStringLiteral` names and the `context` string that `read` already holds. The three checks cover `custom_food`, `custom_food_sodium` and `custom_food_part`. Behaviour should stay the same: a missing `custom_food` returns an empty list, a missing sodium table leaves sodium unset, and a missing parts table returns the foods without parts. Tests should pin each of those cases. They should also check that a file holding all three tables still reads its foods, sodium and parts correctly through the shared check.